Nothing checks that the options dialog can be worked entirely from the keyboard. From the main window's source list, the user should be able to press its shortcut key to open it. They should then be able to pick a video size and an audio volume gain, and type the name of a stored profile into the custom profile box. Pressing Return there must not close the dialog. After that they save and leave with OK. Afterwards the stored profile should hold exactly the chosen settings, the choices should remain in effect, and the profile list should not gain a duplicate entry.

I want a by-hand test that drives the whole flow. Focus starts on dxTreeSourceFileInfo and Ctrl+I opens the options. Inside the dialog the test tabs to cbbVideoSize and cbbAudioVolumeGain and picks values with keys. It then types "Phone" into cbbCustomProfile, presses Return, clicks btnSave and then btnApply. The setup writes a UserProfileInfo.ini under the config path with a single Phone entry, so saving has something to overwrite. The test reads the bytes back afterwards.

The weak point is the helper ShowActive. Today it shows, raises and activates the window, then relies on QTest::qWaitForWindowActive. The options dialog is probably created once and shown again each time the user opens it. The offscreen platform does not always activate a window that is shown a second time, so the wait can fail even though the app would send keys to it. Tests in this suite care about where keystrokes go, and the application decides that through QApplication::activeWindow. So I'll have the helper wait until activeWindow equals window->window(). The top-level comparison also covers a widget whose owning window is the active one. If that does not happen within 500 ms, I'll call QApplication::setActiveWindow myself, which is what a window manager would do, and wait up to 1500 ms more. I prefer this to patching around it in the one test, because any later test that reopens a dialog would hit the same problem.

There are a few edge cases to pin down. Return pressed in the editable profile box must not trigger a default button, so the dialog has to stay visible and the video size has to still read "640x480". I capture the six model indices right after choosing and before saving: video size, frame rate, video bitrate, audio bitrate, channels and sample. The expected file is then built from what the models actually hold, not from numbers I guess. The order is joined with '|', and the file keeps its leading blank line and its CRLF endings. That means saving replaces the existing Phone line rather than appending a second section.

After OK the dialog must be hidden. Video size and volume gain must keep the chosen values. cbbProfile beyond its first five items should list "Phone" once, so saving under an existing name does not add a duplicate entry. The main profile selection should still read "Normal Quality", which is probably what it was before. Saving a custom profile should not switch it.

The test needs includes for Unit_Option.h, QComboBox and QPushButton. It also relies on helpers like TabTo, ChooseWithKeys, TypeText, ClickWithMouse, and the file read/write helpers. I still need to check that these exist in the shared test environment with the signatures I am assuming.